The help window can only be closed with the mouse or by tabbing to Quit Help. Keyboard-only users expect Escape to dismiss it, as it does for ordinary dialogs. Pressing Escape anywhere in the help window should close it, just as Quit Help does.

HelpWindow today closes only through cmdQuit, whose clicked signal calls QWidget::hide. The tree already responds to Enter through itemActivated, so someone reading help from the keyboard can move around in it but cannot leave without tabbing to the button. I probably cannot rely on Qt's built-in Escape handling, since that comes from QDialog's reject, and HelpWindow takes only a QWidget parent in its constructor. So I'll add a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to hide. That is the same slot Quit Help uses, so both routes behave the same. Because the shortcut belongs to the window, it should fire whichever child has focus, the tree included. It needs the QShortcut include.

The new keyboard test covers Escape on the help window and the about box. It should check that Escape hides the help window whether focus is in the tree or on another child. The about box probably needs a look of its own.